Tests for timeline scripting can't build the SWF files they need. They can't give a placed object an instance name, attach clip event handlers, or write frame scripts, init scripts or frame labels. They also lack a simple solid-colour shape for checking what is on screen. These builders are needed so tests can check frame scripts, clip events, their run order, and actions on named clips.

The test SWF builder's PlaceFields covers depth, character, matrix, colour transform, ratio, clip depth, blend mode, visibility and filters. It has no instance name and no clip actions, so PlaceObject2Tag and PlaceObject3Tag cannot emit flag 0x20 or 0x80. No helper writes DoAction, DoInitAction or FrameLabel tags either. The new script tests need all of these. They also need a quick full-stage coloured rectangle so each frame's state can be read back as a pixel. I'm adding an optional name and a vector of (event flags, bytecode) pairs to PlaceFields. I'm also declaring RectShapeTag, DoActionTag, DoInitActionTag and FrameLabelTag.

Field order matters in the encoding. The name goes after ratio and before clip depth. Clip actions go last, after the filters, blend mode and visibility bytes in PlaceObject3. The clip actions start with a reserved zero u16, then the OR of every event mask, then each record, and end with a zero u32. I'm using 32-bit event flags, the version 6 form. The tests use version 10, and older files would need the 16-bit form, which I'm not covering. The clipActions default is empty, so brace-initialised PlaceFields in existing tests don't change. The name and frame label strings are NUL-terminated. Tests should check that a stop() on a sprite frame holds the sprite there.